The test helpers that look up a drawn call repeat the same search-and-fail loop. One looks a call up by kind and optional text, the other by kind, colour and opacity. Each copy carries its own "not drawn" failure and empty fallback. Tests that need a new kind of lookup would add a third copy. I want one shared search that each lookup builds on, with the failure behaviour unchanged.

Right now there are two overloads of Find over a vector of Drawn. Each walks the calls, returns the first one that matches its own condition, and otherwise calls ADD_FAILURE with "not drawn" and returns a reference to a function-local static default Drawn. The matching condition is the only real difference. The loop, the failure message and the static fallback are copied in both. Any further lookup, for example by some other field, would copy them a third time and risk drifting.

I'll pull the loop out into a template, FindWhere, that takes any predicate and keeps the same early return, the same ADD_FAILURE text and one static fallback per instantiation. Both Find overloads then become single calls to FindWhere with lambdas capturing by reference. The text overload keeps its rule that an empty text matches any call of the kind. A template parameter is better than std::function here: no type erasure, and the lambdas inline. Returning a reference stays fine because the result either points into the caller's vector or at the static. The existing tests exercise both overloads. Their pass/fail results should stay the same, and the "not drawn" failure should still fire when nothing matches.